Setting properties from a property list should no longer pay for a type-erased callback on every entry. Internally, SetProperties decodes through the public DecodePropertyList, so each entry goes through a std::function. The internal path should avoid that, while DecodePropertyList keeps its signature and behaviour for outside callers. SetProperties must still decode the whole list before setting anything.

Today SetProperties passes a lambda to DecodePropertyList. The lambda becomes a temporary std::function, so every decoded entry is pushed into the EntryBuffer through an indirect call. Only after the whole list is read does it run each property's setter. That order is what keeps a malformed list from changing the object, and it has to stay. One fix would be to turn DecodePropertyList itself into a template. That changes a public interface and probably drags ListReader into a header. I prefer to move the reading loop into a file-local template that takes any callable. DecodePropertyList then forwards its const std::function& to that template, and SetProperties calls the template directly with its lambda, which can be inlined. Binding a const std::function& to a forwarding parameter is fine because its call operator is const. Each entry is probably already handed over as an rvalue, so the move into the vector should be unchanged. The helper goes in a second anonymous namespace next to the existing one. Tests should check three things: a valid list sets every property, a malformed list raises and leaves the object untouched, and outside callers of DecodePropertyList still receive the same entries in list order.